Preview rendering is much slower than it should be when the fitted preview size comes out with an odd width. The scaler drops off its fast path, and an odd width made it about three times slower. Previews fitted inside a box should render at full speed whatever the box size is.

Today `PictureRenderer::render` builds the chain key size as the full shown size when `box` is empty, and as `fittedSize(shown, box)` otherwise. The refused-edits fallback does the same thing with the neutral shown size. `fittedSize` rounds each side to the nearest integer with a floor of 1, so odd widths and heights pass straight to the scaler. I want one helper next to `fittedSize` that both call sites use. It returns `shown` when there is no box, and otherwise clears the low bit of each fitted side, with a floor of 2.

Rounding down keeps the result inside the box, and the view absorbs the lost pixel. The full-size path stays untouched, because an exact export should not lose a pixel. Rounding inside `fittedSize` itself would change its documented meaning for other callers. A test should pin even outputs for odd fits, the 2×2 floor for tiny boxes, and `shown` returned unchanged for an empty box.